Log lines from operations wrapped in QOVGuard name the wrapping lambda instead of the public operation, so the log cannot be traced back to a call. The log-sink test only skips over this as a known fault. Each line should name its SFile or NQOV operation, and the test should enforce that.

Today LinesNameTheOperation pulls the operation name out of each captured log line. Any name that starts with neither "SFile" nor "NQOV" goes into a list called wrong. If that list is not empty, the test calls GTEST_SKIP with a "known fault" note. So a regression in how guarded operations report their name never fails. Once the guard passes the public operation's name through to the log, the skip has no purpose. It should become a real expectation that wrong is empty, with the first offending line in the message. Indexing wrong[0] in the streamed message is fine, because gtest only evaluates that message when the expectation fails, and by then the list has at least one entry.

The library's single umbrella header is also being split by area. This test file only uses the reading side, so it includes the read header instead. The other test and fuzz sources need the same include update, each picking the read, write, verify or common header that it uses. The guard fix itself lives in the library, and this test is what pins it down.